Saving a profile now rewrites only the option lines whose state changes, but the power-loss test fixture still assumes whole-content rewrites. Its later save can yield different bytes depending on whether it starts from the old or the saved content. The fixture needs states and old content that make that outcome unambiguous.

The fixture builds two state lists. States(true) turns both keys on for the save under test, and States(false) turns both off for the save after the power loss. OldContent holds A=0 and B=1 around padding lines. If a save only touches lines whose state changes, the second save depends on its starting point. From the old content, A=0 already reads as off and stays as it is, while from the saved content A is on and gets rewritten. So the resulting bytes differ, and the test cannot state one expected result for recovery.

I keep key A on in both state lists and vary only B. A still flips from A=0 to A="1" against the old content, so the new content stays longer than the old, which the growth comment relies on. I also write B in the old content as B="1". It probably matches the form the save under test leaves, so turning B off rewrites the same input from either starting point. The test should pin down that both starting points give identical final bytes. The comments need updating to say why.